Two messages about record files give advice that does not fit the case. When a record file sits on a file system mounted read-only, the message still tells the teacher to check that the folder may be written to, which cannot help. When a link to a record file is refused, the message says whoever set up the folder can replace it with a link of their own. That link is followed only if it belongs to root or to the user running the program, so the advice can fail again. The shared-folder test helpers should also be usable by other test files.

Today the record-file failure test builds a `FileResult` for EACCES and for EROFS from errno and a path alone. For EROFS it only checks that the text contains "Read-only file system" and "may be written to". So the read-only case is expected to end with the same folder-permission advice as a plain permission error. That is the wrong advice: no change to the folder's permissions helps when the whole file system may only be read. The test pins down the wrong behaviour, so it has to change along with the message code.

The record-file code is gaining an `obstacle` on `FileResult` that says what stands in the way, with values such as `FolderNotWritable` and `ReadOnlySystem`. The advice line is meant to follow that, not the errno alone. I could have `DescribeFailure` map EROFS to different advice by itself. But errno does not tell which obstacle is meant: EACCES can come from the folder or from something else, and EPERM already covers several refusals. So the test states the obstacle on each result. The denied case gets `FolderNotWritable` and keeps its exact text, ending "Check that the folder /data may be written to." The read-only case gets `ReadOnlySystem`. I turn its two loose `contains` checks into one exact comparison, ending "The file system that holds the file may only be read." That way a folder hint cannot slip back in. The busy case keeps its in-use text, as far as the lines show.

The refused-link message has the same kind of flaw. The rule it quotes says the program follows only links of the user running it or of root. Yet its last sentence says whoever set up the folder can replace the link "with one of their own". If the person who set up the folder is neither root nor the user who runs the program, their new link is refused too. So `refusedLinkMessage` in the test, and the message it mirrors, should say the link must be replaced with one of root's, or of the user who runs the program. The two sentences then agree. The branches for a link at the file's own name and a link on the way share that rule text, so both change together.

Separately, the shared-folder tests need their helpers elsewhere. The new hard-link and append-only checks in the record-file code want tests that use the same students, records, folder and link set-up. Those are `kRoster`, `kProgress`, `namesIn`, `kStudent`, `kOtherStudent`, `Operation`, `everyOperation`, `makeFolder` and `makeLink`. At present they sit in anonymous namespaces in this file, so no other file can reach them. I move them as `inline` definitions into a `SharedFolder.h` header in the `records_test` namespace and include it here. I keep `Placement` and the link-planting helpers local, because only this file uses them.

One thing to check is how this file's tests name the moved helpers. They were found unqualified in the anonymous namespace. Now they live in `records_test`, and the file so far writes `records_test::progress` in full. So the remaining uses probably need a qualifier or a using-declaration. I still need to look at each use before building. `makeFolder` and `makeLink` use `ASSERT_EQ` in void functions, and that stays valid in the header.

The tests should pin the full text for both obstacle cases, so a folder-permission hint cannot reappear for a read-only file system. They should also pin the new rule sentence in every refused-link message, and show that every operation still behaves as before with the helpers now shared.